On Windows, every edit of a table leaves a hidden .NAME.lock file beside it, forever. The lock file should exist only while an edit holds the lock. A failure to lock should still report its real cause on every system, POSIX included.

Today locking takes two steps. OsEditLockOpen opens the lock target, which on POSIX is the folder, opened with O_DIRECTORY. OsFileLockTry then runs flock with LOCK_NB on that handle, again and again, while the caller waits. On an error, OsFileLockTry returns -1 without recording a reason, so the caller has to fall back on errno. For Windows to drop the lock file once the last edit closes it, each try has to open the file afresh, because the file may be pending deletion. So I am merging the two steps into one call, OsEditLockTry, and the POSIX side must follow the same contract.

Each POSIX try will open the folder, retry flock on EINTR, and return 1 with *lock open. If the lock is held, or flock fails, the try closes the handle and sets it to OS_NO_FILE. That way the caller's polling loop leaks no descriptor per attempt and has nothing to close on failure. A held lock returns 0 with no failure recorded. An error records errno through Fail and returns -1; a failed open returns it as Fail(...) - 1, because Fail gives 0. This includes an open that fails.

A test should check four things: a lock held by another process makes OpenTable wait, the lock is taken once it is released, repeated tries leave no descriptors open, and a locking error reads "cannot lock" plus the folder and the reason.